Recognizing a spoken meta command currently tokenizes the whole utterance, even when it is long and clearly not a short command phrase. It also does extra decoding work per ASCII character. I want that check to stop reading once it has seen enough words to rule a phrase out, and plain ASCII text to tokenize cheaply. This matters because the check probably runs on every utterance.

Right now `tokenize` walks the whole text with `CharacterCursor`. For each letter-or-number character it re-decodes every scalar with `decodeAt` before appending it to `current`, even when the character is one ASCII byte. `parseMetaCommand(std::string_view)` calls `tokenize` on the full text. A command phrase can never be longer than `maxPhraseLength()` tokens, though, so one extra token is enough to reject the text. I will add a `tokenizePrefix(text, maxTokens)` that returns as soon as a finished token brings the list to `maxTokens`, and I will make `tokenize` call it with SIZE_MAX so there is only one code path. If `maxTokens` is zero it returns an empty list immediately, because the size check only runs after `finishToken`, which may already have pushed a token. The parser will pass `maxPhraseLength() + 1`.

For speed, a single-scalar ASCII character is lower-cased and pushed directly, skipping the per-scalar loop. Apostrophes still do not split words. Alongside this, `decodeAt` and `CharacterCursor::next` become inline, with the multi-byte path moved out of line. Tests should cover stopping at a mix of punctuation and spaces, a limit larger than the number of words, a zero limit, and decomposed accents staying composed in the prefix.